Today, １手進める and １手戻す outside a game jump silently. There is no animation and no piece sound, even though the continuous replay plays each move with both. With 再現時の千日手検出 on, stepping by hand through a repetition also says nothing, although the replay reports it. In a game, 最終局面へ and 次の分岐まで進める don't behave sensibly, and the turn clock isn't resumed. Single steps should behave like replay steps, with animation, sound and the repetition message, and should beep at either end. In Playing, the two forward jumps should work without stepping onto a terminal entry such as 投了, and the clock should run again afterwards.

Right now the window's StepForward and StepBack handlers branch on the mode. In Playing they call stepForwardInPlay or stepBackInPlay with the clock. Otherwise they call step(doc, Step::Forward/Back), which is the plain jump that moves silently and redraws once. ToEnd and NextBranch always go through step(doc, how), which knows nothing about the clock. The replay dialog's back and next buttons call the plain step as well, and they don't finish a pending board animation first. So a hand step is a different kind of move from a replay step. It gets no animation, no sound, and no repetition check.

I'm adding an overload, step(doc, clock, how), that carries the window's own meaning of these commands. Forward and Back in Playing still hand off to the game's own step functions. In a mode where steps are refused, such as Editing, it gives doc.warningSound(). Otherwise it goes through playMove with PlayKind::Replay, using kNextMoveMarker or kStepBackMarker and kDisplayAnimated. I route through playMove rather than extending the plain step() because playMove already animates, plays the piece sound, beeps when it can't move and shows the repetition message. Duplicating all of that would let the two paths drift apart. The plain step() stays for the silent jumps.

In Playing, ToEnd and NextBranch stop the clock first. They then loop store.stepForward() while nextIsMove(store) holds, so a terminal entry like 投了 is never entered. NextBranch also stops once the next node has alternatives. After the loop the clock restarts and documentChanged fires. Every other combination falls through to step(doc, how). That includes ToStart in Playing, which should still beep there, and PreviousBranch.

The window then calls the new overload for StepBack, StepForward, ToEnd and NextBranch. PreviousBranch keeps the plain call. The dialog's back and next buttons go through the new overload too, and call m_board->finishAnimation() first, so a fast clicker doesn't pile up animations.

There are several edge cases to watch. A step forward onto a terminal entry must beep and leave the ply where it is, and so must a step back at ply 0. Replaying must allow the step. Editing must refuse it with a beep. In Playing, the jumps must end on a non-terminal node with no animation and no beep, and the mode must remain Playing.

The tests should pin each of these down on the branched fixture. From ply 5, step forward to 6 and check one animation and one piece sound. Stepping again must refuse 投了, stay at 6 and beep. Stepping back gives a second animation. At the start, stepping back beeps. Switching to Replaying, a step works; switching to Editing, a step refuses and beeps. For Playing, NextBranch lands on ply 2 with the clock running. ToEnd lands on ply 6, not terminal, silent, with the clock running again. ToStart does not move and beeps. A separate test loads a king-shuffle record of twelve plies with detectRepetitionInReplay on. Eleven forward steps show no message, and the twelfth shows exactly one, "12 手で千日手です。", matching the continuous replay.